In the mail server dialog, pressing "Retry now" sets the status to "Sending the waiting nag mails again..." and leaves it there for good. The waiting list refreshes, but the status never says how the retry went. After a retry the user started, the status should say whether every waiting nag mail went out or how many are still waiting and will be tried again later.

Right now MailServerForm_RetryNowButton_Click writes the "Sending..." text and calls outbox_->RetryNow(). ShowOutbox connects Outbox::RetryDone and WaitingChanged only to FillWaitingList, so nothing ever replaces the status text. I'll connect RetryDone to a new handler as well, which reads outbox_->WaitingCount() and writes a result. When none are waiting it says every waiting nag mail has been sent. One waiting gets the singular wording and more get the counted plural. But RetryDone probably also fires when the outbox's own timer retries. If the handler ran every time, a background retry would overwrite whatever the status was showing about the user's own action, such as a test mail result.

So I'll keep a retry_asked_ flag. The click sets it, and the handler takes it with std::exchange, resetting it to false, and returns early if it wasn't set. That way only the retry the user asked for gets reported. I'd rather use the flag than disconnect and reconnect per click, because it's simpler and one RetryDone consumes it. The header needs the declaration and the flag member, and the source file needs the utility include for std::exchange. The existing retry test should pin down that the status ends as "Every waiting nag mail has been sent." after a retry that empties the outbox.